The main window runner starts the engine without several features that exist elsewhere: full-window video does not play, the message backlog is not kept with save data, backlog entries cannot replay their voice, and the HTTP subsystem cannot reach save data. The story's backlog (wheel up to open, scroll back, close past the newest page) should work in the real runner, and full-window video should show.

Right now runMainWindow builds the subsystems in this order: save data, then sound through makeEngineSound, then HTTP, Lua and the rest. After building CSelvane it calls saveData->attach with the layer history, calls connectEngineSound, and attaches http and lua. Nothing connects the video, the backlog or the voice replay. The display manager can now draw a full-window picture that takes over the whole frame, but only if someone gives it one. So I set subsystems.video from attachFullWindowVideo(display, sound.device). It has to go after sound is made, because the video needs the audio device.

The backlog comes from messages->sharedBacklog(). I pass it to saveData->attachBacklog next to the existing attach, so pages survive a save and load. The voice player comes from backlogVoicePlayer(sound), and I set it after connectEngineSound so the sound is already wired to the engine. http->setSaveData(saveData) follows http->attach. The story tests should check three things: the wheel opens the backlog on the first page (a golden image), scrolling down past the newest page closes it, and six pages are kept.